The PDF writer, the on-screen painter and the grid paginator each work out the grid's millimetre scale, its row heights, and which rows a page shows, each in its own copy of the code. If one copy is changed, a printed page can break or draw rows differently from what pagination planned. Everything that lays out a grid should follow one rule.

PaginateGrid sums ColumnWidths into units, divides Width by it to get millimetres per unit, and uses a lambda that takes a row's height from RowHeights, or the last entry when the row index runs past them. The PDF DrawGridPart and the Qt GridPart repeat that sum and lambda. They also build the page's row list: the heading rows when RepeatsHeading is set, then FirstRow up to EndRow. I will make these three shared functions, GridScale, GridRowHeight and RowsOnPage, declared next to PaginateGrid, so all three callers use them. The drawers then no longer need numeric. I am not adding a rendering helper in each drawer, because the paginator must use the same rule too.

GridScale returns 0 when units is not positive, so the drawers stop dividing by zero. PaginateGrid now returns no pages when the scale is not positive. That also happens when Width is not positive, which it did not do before, so I accept that narrowing. GridRowHeight still calls back() on RowHeights, so an empty list stays the caller's problem. RowsOnPage loops to HeadingRows without clamping it, the same as the drawers did, while PaginateGrid clamps headings to the row count. Tests should check that rows past RowHeights take the last height, that a repeated heading comes before the body rows in order, and that zero column units give no pages.